The test comparing RotateBitmap against the pixel-by-pixel rotation checks the large 500×400 bitmap only at angle 0.3. Other angles on that size, such as 2.5 and -1.1, are never checked. Bugs that only show up on large images at those angles could slip through.

The test loops over source sizes from 1×1 up to 500×400 and a set of angles. That includes 0, multiples of pi/2, and several arbitrary values. For the 500×400 source it skips every angle except 0.3, probably to keep run time down. As a result, the large image is checked against the slow per-pixel reference at only one angle, all in the first quadrant. Errors that depend on orientation or accumulate across a wide image would go unseen. Examples are row or column stepping going wrong when cosine or sine is negative.

I want to widen that skip condition to also let 2.5 and -1.1 through. The skip stays in place for the remaining angles, so the cost stays bounded. 2.5 puts the rotation in the second quadrant and -1.1 covers a negative angle. Together with 0.3 that gives sign variety without running all nine angles at full size. The exact right-angle cases are already covered on the smaller sizes. The test should still require exact agreement with the per-pixel rotation for each of these three angles at 500×400.